Starting the program with a datafile on the command line, as `planaq FILE.aqd` or from a file manager, ignores the file. The program should open that file just as Open would. The file dialogs should then start in that file's folder, so users can keep working there.

Today SpeedButtonOpenClick asks the dialog for a path. It checks that the file is readable, shows PanelRead, sets saveSetup_.fileName, calls ReadDatafile and refreshes on success, all against that dialog path. Nothing else can reach that sequence, so main has no way to open a file it was handed. I'll split everything after the dialog into a private OpenDatafile(path). Both the toolbar command and a new public OpenFromCommandLine call it, so the two can't drift apart. Driving the dialog with a preset answer would be a hack by comparison.

OpenFromCommandLine sets openSetup_.initialDir and saveSetup_.initialDir to the file's absolute folder and calls CloseAll before reading. main passes the first argument after show(). The test should check several things. A good file opens with no file dialog and no message. The save file name is set. Both initial dirs point at its folder. A missing file gives "Reading datafile failed. Unknown name ?".